The comparison of batch result folders reports counts, geometric means and wins and losses, but it cannot say whether a difference from the reference is real or just noise. It also weighs trivially easy models the same as hard ones. I want a significance test per folder against the reference, plus summaries restricted to harder models. These should appear on the console, in the CSV and on the HTML page, including the page as a real browser renders it.

Today the comparison gives each folder a summary of models, solved, limits, errors, wrong answers, shifted geometric means of time and nodes, and wins and losses against the reference. Nothing says how likely a difference is to be chance. Easy models swamp the means. For each non-reference folder I am adding a Wilcoxon signed-rank test on the logarithms of the charged times, floored as the profile floors them, and a McNemar test on solved. Both use only the models the two folders share. I am also adding brackets for models that some folder solved and some folder took 1, 10 or 100 s or more on. Each bracket reuses the folder summary and the virtual best inside its own BracketSummary structure, and is built by buildComparison. When no pair differs the time test gives nothing, and an empty bracket should say "Nenhum modelo." and not show an empty table.

The CSV gains two p-value columns. The console and the page gain the tests and the bracket tables. For the browser test, I pin down that the tests table holds "p = 0,0431 em 5 pares". I also check that bracket faixa-1 has four rows (header, two folders, virtual best), that faixa-10 is a table, and that faixa-100 is the paragraph "Nenhum modelo.".